When the editor opens a saved scene, its own labels and boxes that the scene doesn't mention get wiped back to defaults. This happens with scenes written by kelvora-cli scene, which has no window. Those editor controls should keep their current state when such a scene opens.

Today applyScene builds an empty QHash of controls, inserts only the scene's entries, and hands that to workspace.form.replaceControls. So every control the scene doesn't name is dropped and falls back to its defaults. That replacement is deliberate: widgets bound to the Form should show a control the scene leaves at its defaults as defaulted, not as it was before. But a scene written without a window, such as one from kelvora-cli scene, never holds the editor's own labels and boxes. Opening one in PageKeeper::showScene therefore clears them.

I'll add a parameter that says what happens to unnamed controls. By default they are cleared, so other callers keep the whole-Form behaviour. PageKeeper::showScene will pass Kept, which seeds the hash from workspace.form.controls() before the scene's entries overwrite it. I prefer this to just merging always, because the full-replacement rule still fits other callers. Tests should pin down both cases. With Kept, an unnamed control keeps its value and a named one takes the scene's value. With Cleared, unnamed controls are gone.